The single-measurement protocol report prints a point count that does not reliably match the measurement it describes. It takes the count from a shared helper rather than from the rows the rest of the protocol is built from, so the printed number can disagree with the sample and measurement shown on the page. The count should come from the same stored values, for the same measurement, that the report already prints. While touching this report, the small text-element builder that several report layouts copy separately should exist once and be shared. Stray magic numbers and unused layout constants should go.

The protocol builds its content in `readSnapshot`. It reads the sample, plan, measurement and setup rows, the motor options and the remarks. For `s.points` it does not use those rows. It calls `measurementrecords::pointCount()`, which takes no argument, so it cannot know which measurement this snapshot is for. It probably answers from whatever state that module tracks. A report run against one measurement while something else is current could then print the wrong number. I want the count tied to the same key the snapshot already reads with. So I will count the rows in "werte" directly on `dm.a5`, filtered by "MainID" and "LnrStatMat" and bound to `key`. That also removes the only reason to include measurementrecords.h here. I still need to confirm that `key` holds both values in that order.

Adding a parameter to `pointCount` would also work. But other callers probably depend on its current meaning, and the report only needs one number. A local query keeps the change within the report. An empty measurement gives a COUNT of 0. If the query fails, `queryValue` probably returns a null variant, and `toLongLong()` turns that into 0 rather than garbage.

The second issue is duplication. This file defines its own `textAt`, and the common report code has a private `text` helper with the same body and the same default alignment. I will move one definition into the `reportcommon` namespace as `textAt` and delete both local copies. Here I will pull it in with `using reportcommon::textAt`, so the call sites stay as they are. The common code's own `addNumberRow` and `addCaptionRows` will call it too. The definition carries no default argument, so the declaration in the common header must give `align` its default of left and vertically centred. Otherwise every three-argument call breaks.

Some smaller cleanups go with this. `speedUnit` checks "MotorTyp" for null and then reads it again as an int. I will read the value once and map null to a named `NoMotorType` of 99 instead of a bare literal. 99 is also the default `motorType` in the test fixture's options, so that case is worth covering. `Snapshot::motorShown` is only used inside `readSnapshot` to enable the three motor rows. Each `CaptionRow` already carries `enabled`, so a local bool is enough and the field can go. `ValueWidthMm` is unused. The margins get named left and right constants, so `ContentWidthMm` is derived from the same constants as `Margins` rather than repeating 25 and 10. The rest is reformatting to the project's line length, with no change in behaviour.

The tests should pin down the point count first. I will insert "werte" rows for the protocol's measurement plus rows under another "MainID" or "LnrStatMat", and check that the printed count covers only the protocol's own rows. An empty measurement should print 0. For the speed unit, the test should run once with "MotorTyp" null and once with a real motor type, and check that the label follows what `MotorUnitTexts` gives for "Label110". With the motor disconnected, the three motor rows should still be laid out but disabled.

The existing layout tests of the other reports should come out unchanged. They would catch it if the shared `textAt` got a different default alignment or element kind than the two helpers it replaces.